A damaged validity file (WxDllclt2.xde) is accepted today. One that is cut short, shifted by a stray byte, or covers more places than the place table can slip through, and dates then come out wrong. When the file is present but damaged, the program should refuse the data and name that file as damaged or incomplete, as it already does for the other data files. A missing file should stay acceptable.

Right now the validity table is loaded only after the checks on places, aggregations and history are done, and it goes through no consistency check. A read error is reported, but the data is not marked as unsound. Truncation that still parses into records is never noticed. I want a check beside VerificaTabelle that compares the validity table with the place table and returns a DifettoDati carrying a new Validita entry in FileDati. That lets BancaLuoghi reuse the same "file danneggiato o incompleto" path. An empty table counts as sound, because the file is optional.

The rules are these. Every place row must have at least one period; a cut-short file leaves rows with none. A known day must be a real date, and for Al this applies only when the period is not open. Each period must have Dal ≤ Al and must start after the previous one's Al. The total number of periods must match what the rows cover, which catches rows beyond the table. The loading moves before verification, and a read error then also clears m_integra. Tests should cover the whole committed file, an empty file, a cut by whole records, a cut inside a record, one byte inserted, and a truncated place table.